File-typed properties that come from the project are left as Tiled saved them: a class type's member defaults, or an object type's defaults in a Tiled 1.8 object types file. These defaults are filled into maps, but their relative paths are relative to the project or object types file, not to the map, so a game cannot load, say, a door's default target. They should resolve against the file that names them, as Tiled does. Also, when a map uses a class the project does not define (a typo, or the wrong project), its members silently stay as saved. That should produce a warning.

Right now ReadType reads a class's members with Detail::ReadProperty and stores them as they are. ReadObjectTypes builds each member from the `<property>` element's name, type and `default` attribute. Neither records where a file value points. The map, tile set and template readers are getting Property::path filled through Detail::ResolveFiles, each against its own file. The project is the one source still missing. Its defaults matter most, because the resolver copies them into any map property or class value that does not set them. A copied default keeps whatever path it already carries, so if it is resolved once at read time, it stays correct wherever it lands.

Where the values are resolved against depends on which file wrote them. For JSON propertyTypes, that is the project file itself, and ReadType already receives `project` as a path, so I call ResolveFiles(type.members, project) once the members are read. For object types the file varies. When the project is itself an XML object types file, the Xml branch of ParseWith uses `path`. When a JSON project names an objectTypesFile, its values are relative to that file, not to the project, so the right base is project.objectTypesFile, which ResolvePath has already made. So ReadObjectTypes needs its own `file` parameter alongside `where`. The `where` string is a description for error messages and cannot double as a path. ResolveFiles recurses into members, which covers nested class values, and skips empty values, so an empty default keeps an empty path and GetFile falls back.

I resolve while reading rather than in the resolver at fill time. At fill time the origin of a default is gone, and resolving against the map would repeat exactly the mistake I am fixing.

The second problem is in the resolver's FillValue. When m_classes.Find finds no type for a class value's propertyType, nothing happens and the members stay as saved. That is right to keep, since failing the whole map over a misspelt class would be harsh. But it should not be silent. I add an `else if` that records the type when propertyType is non-empty, because an empty one simply means no class. I keep the records in a std::map keyed by type name, with try_emplace, so each class is reported once, along with the first property seen using it. The ordering also makes the output deterministic. ResolveTypes then logs one Log::Warn under "TILED" per unknown class, naming the map path, the class, that property and project.path, and saying that its members are only what the map gives. That means including engine/core/Log.h. I only capture in FillValue. I should check whether properties on tiles and objects all pass through it. They probably do, through the same filling path, but that still needs a look.

Edge cases: a `file` member whose value is absolute stays as it is, because ResolvePath leaves absolute paths alone. A relative `../` default in an object types file kept in another directory than the project must resolve from that file's directory.

Tests should cover three things. First, a JSON project in a subdirectory with a class whose file member defaults to a relative path; a map using that class without setting the member should get the path joined to the project's directory, and GetFile should return it. Second, a project naming an objectTypesFile elsewhere should resolve against that file. Third, a map with a class value of an unknown type should leave its members untouched and warn once, however many properties use that type.